The popup hint balloon always draws with a fixed pale-yellow background, a black border and black text. It ignores the two-colour high-contrast scheme that other controls (the grid, the round buttons, the HTML view) are learning to follow. With a scheme active, the hint should use the scheme's background and text colours. Without one, it should look as it does today.

Right now TLMDMessageHint::ShowControlMessage builds the balloon once, the first time it is needed. It sets a hard-coded style sheet on globo_, with background #FFFFE1, a black 1px border, a 6px radius and a black QLabel, and it puts a drop shadow on etiqueta_. Because the style sheet is set only at creation, a scheme change afterwards could never reach it. I'll move the styling into a Colorea helper. ShowControlMessage calls it after creating the balloon, and a new SetEsquema calls it when the scheme is stored. Colorea has to return early when globo_ doesn't exist yet, because SetEsquema may come before the first hint. The stored esquema_ then gets applied when the balloon is built. The border takes the text colour, so it stays visible against the scheme's background. I also disable the shadow while a scheme is active, since its blur would add in-between greys to what should be strictly two colours. It comes back on when the scheme is removed.

esquema_ presumably needs a TEsquema member and the declarations in the header, which I still need to add. A test should check three things. With no scheme, the style sheet keeps #FFFFE1 and black and the shadow stays enabled. Setting a scheme before the first show takes effect once the balloon appears. Setting or clearing a scheme while the balloon exists restyles it and toggles the shadow.